The application prints a steady stream of internal trace messages to the debug output: start and stop notices, "##### first tick", "Active" on every busy tick, popup state markers, picture-save paths and warnings. They go out unconditionally through plain debug output, so anyone running it sees this chatter. It cannot be switched off without also losing Qt's own output, and it cannot be switched on selectively when diagnosing a problem. I want all of these traces under a single named logging category. Users can then silence or enable them through Qt's standard logging rules without rebuilding.

Right now the main window class sends every trace through bare qDebug(). That covers Start_CAM, StartAll_CAM, layoutGrid, firstTickInit, runTick, the request handlers and handOverFrames. Some of these sit on hot paths. runTick prints "Active" whenever serveRequests() returns true, and handOverFrames prints "StartCAM_1" each time a stalled camera is restarted. The picture saver, popup control, settings dialog, manual recorder, ini handling and settings service use the same bare calls. All of it lands in the default category alongside everything else, so QT_LOGGING_RULES has nothing to single out.

Qt's logging categories fix this. I'll declare one category for the project's traces in a small shared header that every affected file includes. Then I'll replace each qDebug() with qCDebug on that category and keep the existing .noquote() and the message text exactly as they are. The text stays untouched on purpose: "CAM-Tip[1]", "TITEL:", "TP1" and the German save and recorder messages may be grepped for by whoever reads the logs. The only change is that a rule can now filter them. Once no plain qDebug remains, the QDebug include in each of these files goes away too. qCDebug comes from the logging-category header, which the new shared header will pull in.

I could have set a message handler or a global filter rule at startup to drop debug output. That is coarse, though. It would also hide debug output from Qt itself and from any library, and it gives no way to turn on just the camera traces. Wrapping calls in a compile-time macro is the other option, but it takes away runtime control, which is the whole point. A named category is the idiomatic middle ground and costs almost nothing when disabled, because qCDebug checks the category before it formats the stream. That matters for the per-tick messages, whose argument expressions are then never evaluated. None of them have side effects, so skipping them is harmless. Whether the category defaults to enabled or disabled is a choice to make in the header, and it probably should stay enabled in debug builds so the current behaviour is preserved.

Some messages are not pure traces. iniData::warn prints "#####" plus the text and also writes to the log file. Only its debug-output half moves into the category, and the log-file write stays as it is, so warnings are not lost when the category is muted. The picture saver and manual recorder messages are the same case: the debug line becomes filterable, but the state changes next to them, such as clearing savePictureRequest or setting error, still run.

The rest of the work is mechanical but has to be complete. Every translation unit that used qDebug for these traces needs the shared header, and the project file needs the new header listed. A qDebug left behind in some file would simply bypass the category. A repository-wide search for qDebug afterwards will confirm nothing was missed, apart from places that deliberately keep unconditional output.

For a test, I'd pin down that the category exists under its expected name. With filter rules disabling it, a call such as StartAll_CAM or iniData::warn should produce no message through an installed message handler. With the rules enabling it, the same call should produce the familiar text under that category. A second check should confirm that warn still writes to an open log file while the category is off.